When a DICOM file holds several frames, the viewer only ever shows the first one. There is no way to look at the others, so the rest of a multi-frame image is out of reach. I want the window to offer frame stepping whenever a file with more than one frame is loaded. It should show which frame is on screen out of how many, step to the previous or next frame by mouse and by Page Up/Page Down, and stop at the first and last frames. Single-frame files should look exactly as they do now, and loading a file should always start at frame one.

Today LoadFile hands the path to FSession.Load, shows any notices, and then one switch on Result.Outcome does everything. The Loaded case calls ShowLoaded, and every other outcome shows its message box. ShowLoaded fills the attribute labels, puts the pixmap into Image1, sizes it and the scroll area's content from the bitmap, and refreshes StringGrid1. Nothing in the window knows about frames. The session now reports FrameCount and Frame and can draw another frame with ShowFrame, so the missing piece is a control that uses them.

I plan to add a small frame bar: a prior button, a label reading "Frame n / N", and a next button. It sits in free space near the load button, under the label column, at fixed coordinates like the rest of this hand-placed form. It is hidden unless FrameCount is above one. The buttons should disable at the ends, and StepFrame should clamp the wanted index to the valid range and do nothing when the index would not change. That way a step past either end is a no-op rather than an error. I do the sum in 64-bit so adding the step cannot overflow.

For keys I prefer Page Up and Page Down over the arrows. The arrows already scroll the picture and move between tabs, and taking them would break that. I register them as window shortcuts so they work from any focused control. They must not steal paging from the element list, so I enable them only while the picture tab is current, and I recompute that on PageControl1's currentChanged. When they are disabled the keys reach the focused widget as before.

A frame step must not redo the whole load. The attributes and element list are the same for every frame, so I split the image placement out of ShowLoaded into ShowPicture and call only that from StepFrame. The failure branch of the switch moves into ShowFailure so both paths share it. The outcome test moves into LoadFile, and the Loaded case in ShowFailure stays as an empty break. Format notices came with the load, so on a successful step I skip them. On a failed step I show the notices and the failure box and leave the window as it was. Any exception becomes an error box, as the header's promise for StepFrame requires. UpdateFrameBar runs at construction, after every successful load, after each successful step and on tab change. That keeps the label, the button states, the visibility and the shortcut enablement in one place.

For edge cases: a single-frame file hides the bar, and its Frame < Count - 1 check simply disables next. A load that fails leaves the previous file's frame state, which is right because the window keeps showing it. Reloading starts at frame zero because the session resets it.

The header needs the new members, private helpers and forward declarations. Tests should check several things. The bar appears only for multi-frame files. Its text and button states are correct at the first, middle and last frames. Stepping past either end changes nothing. The shown pixmap equals the decoder's own drawing of that frame and is placed unscaled at the image origin. Page Down works from the picture tab but not from the element list. The existing "window unchanged after a failure" comparison should also cover the bar's visibility and text.